While guests are imported, the shell is not marked busy while the defaults for new guests are worked out. During that time, change handlers on other screens can react to the guest table as it is being filled. The import should keep the program's busy flag set for that work, so those handlers stay out of the way.

Right now importGuests only takes the guest table, the source, the links and a progress object. It builds NewGuestDefaults from the guests alone, so it has no way to reach the AppState busy flag. The utilities form keeps its own BusyScope and WaitCursor classes. I am moving those into shared headers, shell/waitcursor.h and probably a guarded helper, so that the defaults code can mark the state busy itself. Passing AppState& explicitly is better than reaching for a global, and it keeps the function testable. That means NewGuestDefaults takes the state as well.

The signature changes, so every caller has to pass the state. That includes the form, the text import tests in this file and the dBase table test. These test fixtures probably already offer a state() accessor. The tests should still check the imported counts, the cancel behaviour and the guest list. Ideally a test would also check that busy is back to its earlier value afterwards.